The main window always opens at one fixed size. It does not remember where the user put it or how big they made it. It should come back at the size and position it had when the app last closed, and a first start should get a sensible default for the screen.

Right now the MainWindow constructor sets a minimum size and then calls resize with a fixed twips-derived width and height. Nothing reads or writes the window's bounds, so every launch looks the same. AppShell now loads settings before the window is built. It takes the screen size in twips so first-run defaults can fit the display, and it writes the settings back in unload. That means the window can take its geometry from m_shell.settings() in the constructor. In closeEvent it should store the geometry into the same settings object before hide() and m_shell.unload(), so the save picks it up.

I'll put both the apply and the store steps in a small window_geometry helper rather than inline. main needs that helper for screenSizeInTwips anyway, and it keeps the twips conversion in one place. Storing happens only inside the m_unloaded guard, so it runs once per close. It must run before hide(), while the bounds are still the visible ones. A test should check that stored geometry comes back on the next launch. It should also check that a first start uses the screen-based defaults and still respects the minimum size. Whether off-screen positions get clamped needs a look in the helper.